Resizing a picture that came from an uncompressed 24-bit bitmap file is slower than it needs to be. Capture devices deliver their frames as such files, and those frames are mostly only rescaled, often down. Today every pixel of the frame is decoded into a full image before the stretch runs, even though the nearest-neighbour stretch reads only a fraction of them. Resizing such a picture should skip that full decode. The result must be identical to resizing the decoded picture, whatever the row order (top-down or bottom-up), the row padding and the source and destination rectangles.

Today ResizePicture renders the picture with RenderPicture and converts the result to RGB32 if needed. It then hands the image to StretchNearest, which maps the destination rows and columns to source indices and copies one 32-bit pixel per destination pixel from constScanLine. For a bitmap graphic, RenderPicture probably returns the graphic's image, and that image now comes from the BitmapGraphic's undecoded Bgr24Pixels only on first access to image(). So the whole frame is decoded, then mostly thrown away by the stretch. The cost is the decode of every pixel, not the stretch.

The reading side already exists. ReadBmp can hand back a Bgr24Pixels, and BitmapGraphic keeps it as filePixels until someone asks for the image. What I need is for StretchNearest to read pixels from either source. I'll make it a template over a small "rows" type with width, height and a copy method. The copy method takes a source row, the column index array and the output pointer. The Rgb32Rows variant keeps today's inner loop. The Bgr24Rows variant decodes only the columns the map picks, from pixels.row(row), three bytes each, and builds 0xFF000000 | r<<16 | g<<8 | b.

I could decode the chosen rows into a temporary RGB32 row first, or add a virtual per-pixel accessor. But a template keeps the RGB32 loop exactly as tight as it is now, and it lets the 24-bit path decode only what it copies. The fast path is only for a bitmap that isn't transparent. A transparent one still goes through the rendered image, as does every non-bitmap graphic. The transparency flag is copied onto the result either way. I take filePixels() through a static_cast after checking kind() == Bitmap. If the pixels were already decoded (filePixels null), the old path runs.

For speed on little-endian machines I want one unaligned 32-bit memcpy per pixel. The fourth byte it picks up is the next pixel's blue or padding, and the alpha OR overwrites it. The edge case is over-reading. The last row in the data may lack its padding, since some writers chop it. A 24-bit pixel at the end of that row leaves nothing after it, so a 4-byte load there would read past the file. So I only use the wide load when in + 3*width < end(), meaning at least one byte follows the row's last pixel. Otherwise I fall back to byte-by-byte reads. That holds for the last row of a bottom-up file as well as a top-down one, because end() is the end of the shared file data, not of the row. The Q_BYTE_ORDER check keeps big-endian builds on the byte path. I need <cstring> for memcpy.

Nothing else in this file should move. The blank fill when dest doesn't cover the target and the row loop stay as they are, apart from calling copy. Offsets use qsizetype so that 3*column doesn't overflow int on wide images.

The test should compare a resize of a ReadBmp-backed BitmapGraphic against a resize of the DecodeBmp image. It should run across top-down and bottom-up files, with and without the last row's padding, and over several sizes and src/dest rectangles, including odd widths where padding exists. The file bytes should sit in an exactly sized buffer wrapped with fromRawData, so that any read past the end shows under the address sanitizer.